The choice made under Go ▸ Night (follow the desktop's colour scheme, always dark, or always light) is lost whenever the program closes, so anyone who wants dark or light must pick it again every session. The choice should be kept between runs. A stored value that makes no sense should mean "follow the desktop", and switching back to following the desktop must also be kept.

Today load_settings reads many values with read_int_value and a default: Day, Lesson, the window place, and so on. write_settings writes them back, some only under conditions: Lesson only when non-zero, and the window place only when both sizes are positive. The Settings record is gaining an int32_t night field, where 0 means follow the desktop, 1 dark and 2 light. Nothing loads or saves it yet. I will add a small loader next to load_window_place and call it from load_settings. It reads "Night" with a default of 0 and treats anything outside 0 to 2 as 0, so a hand-edited or damaged value falls back to the desktop scheme.

Saving is the subtle part. Writing only when night is non-zero would keep a fresh profile clean. But a user who goes from light back to following the desktop would keep the old 2 in the store, and it would come back on the next start. Always writing would add a key for people who never touched the menu. So I write when night is non-zero, or when a "Night" value already exists according to plat::registry_read. That check probably tests only whether the value is present, which is worth confirming. With it, the undoing is saved as 0. Deleting the key would also work, but I would first need to check that a delete helper exists.

The menu handler still has to set s.night and apply the scheme, and that happens elsewhere. A test should pin down that 1 and 2 survive a restart, that -1 or 3 load as 0, that setting 2 and then 0 saves 0, and that a profile which never used the menu gets no "Night" value.